When a password is active, the start-up lock disables most menus, including "Ayarlar", where the "Tüm Menüleri Göster" option lives. With that option off, the user menu holding the session command may be hidden too, and then there is no way back into the locked menus. The session command must stay in sight and clickable whenever a password is set, whatever the option says, and still follow the option when no password is set. Language choice is also hard to reach today. It should open from the settings menu and from a visible flag button, and the flag should show the chosen language.

The access tests in this file drive the main window mostly by triggering actions directly. That proves a slot runs, but not that a user can get there. A hidden or disabled menu can still have its actions triggered from code. The lock-out I care about is exactly that gap: after menu_kilit, Ayarlar1's menu action is disabled, so "Tüm Menüleri Göster" cannot be changed. If Kullanici1 follows that option like the other hidden menus, OturumAc1 is probably unreachable. I want tests that fail when a real user would be stuck.

So I am adding a small helper, menuden_sec. It requires the menu's action on the bar to be visible and to have a valid geometry. It clicks the bar at that spot and waits up to 2000 ms for the menu to open. Then it clicks the row of the wanted action. I chose a mouse click over trigger() because trigger ignores visibility and enablement, which is the very thing under test. Each ASSERT except the bar-geometry check carries the menu or action title, so a failure at those steps says which step was out of reach.

The new session test sets a password, shows the window and calls menu_kilit as start-up does. It checks that the option is off and Ayarlar1 is disabled, and that Kullanici1 is both visible and enabled. Opening the session goes through the password prompt, so the modal handler has to be armed before the click. A short qWait lets the prompt finish. The test then toggles "Tüm Menüleri Göster" on and off through the menu. Kullanici1 must stay visible while Isyeri1 hides again, so the fix cannot simply show everything. It then closes the session through the menu and expects the menus locked and Kullanici1 still visible. Finally, with the password removed and menu_kilit rerun, Kullanici1 must follow the option alone and be hidden, and nothing is locked. So the production side probably needs Kullanici1's visibility to depend on whether the password is active, re-evaluated by menu_kilit and by the option's toggle.

That toggle is remembered across restarts through settings, as the BarMenu tests show. A stored "on" from a previous run would make the new test pass for the wrong reason. I am adding GeciciAyarlar to the fixture ahead of the window so every test starts with the option off. Member order matters here: it must be built before Kurulum and Tbar_menu_F read the settings.

For language, the main window gains a "&Dil Seçimi" item in Ayarlar1 and makes panel_LNG visible, so the BarMenu caption lists and the hidden-panel expectation change with it. My test requires oxButton_LNG_Sec to be visible. It opens TLang_Sec_F once through the menu with the mouse, closing it untouched. It opens it again from the flag, clicking the Lang_Img_TUR button found by object name. It counts both openings and expects the flag's tooltip to read "TUR". It also expects no prompter message.

Two edge cases deserve care. First, the menu-item language test runs without a password, so Ayarlar1 is enabled there. Whether language choice should stay reachable under the lock is a separate question I should look at. Second, the waits are short fixed qWaits after modal flows. If they prove flaky I will switch them to qWaitFor on the observed state.